The screen geometry (rows and columns), the colour scheme and the frame-drawing characters currently live in the application state. The drawing code for the grid, the form view, the frame, the scroll bars and the message boxes reads them from there. These values describe the console, not the table or the editing session, and the console object already owns related display settings such as the right margin. Drawing should read screen dimensions, colours and frame characters from the console, so that display concerns live in one place. What appears on screen should not change.

Right now the grid drawing code reads `App().columns`, `app.rows`, `app.colors` and `App().frames` for every cell it places. GridColumns uses the column count to find its right edge. DrawGridTitles fills the title row and draws the single horizontal line under it. DrawHexBytes puts the three hex-pane rows at rows minus 5, 4 and 3. DrawGridRows uses the verline character and the delimiter colour. At the same time, the frame code already sets `Console().rightMargin`. So the display state is split between two objects, and the frame routines have to reach into both.

The cause is that geometry, colours and frames live in AppState rather than in the console object. I want the console to own all three, because they describe the output device. The rows and columns in particular change when the console resizes, and the console is probably the one that learns about that first. Keeping a copy in AppState invites the two copies to drift apart.

One option is to have AppState hold a reference to the console's values, or to keep thin forwarding members on AppState. That would hide the move, but it keeps the wrong dependency in place. I'd rather replace each read with `Console()` directly. It is mechanical and easy to review, and it leaves no second path to the same data. A function that still needs real application state keeps its `const AppState& app = App();` local. DrawGridRows still uses `app.hexPaneRows`. DrawHexBytes keeps the local even though it reads nothing from it anymore. DrawGridTitles still declares it too, and I should check later whether it is needed there. CellAttribute still reads `editMode` and the block-mode fields from AppState, and the frame code still resets `lastClockSecond` and `lastShiftState`. hexPaneRows is a view option, not console geometry, so it stays in AppState.

The edge cases are the arithmetic around the bounds, and it has to come through unchanged. GridColumns starts from `columns - 1`. DrawGridTitles stops when x exceeds columns. DrawHexBytes stops past `columns - 2` and returns once x reaches `columns - 1`. These comparisons must keep their exact form, with only the source of the number changing. I also need to confirm that `Console()` hands back a reference to the same live object each time. Each use calls it again rather than caching it, so a call that built or copied a value would be both slow and wrong.

This isn't confined to the grid file. The form labels and values, CellAttribute, DrawRecordMark and TitleAttribute need the same switch. So do DrawFrame, DrawFrameEdges and the clear loop in RedrawView, along with DrawScrollBars and the button and MessageBox sizing. Beyond that, anything that writes rows, columns, colours or frames has to write them into the console instead. That includes colour-scheme loading, frame-set selection and resize handling, and probably the places where LastAreaRow is computed. I still need to check those. Once every reader and writer has moved, the fields should come out of AppState so the compiler flags any use I've missed.

A test should draw a known table at a fixed console size and compare the screen buffer cell by cell, characters and attributes both, against what it was before. It should do this with the hex pane on and off, and at a narrow width where the column clipping in GridColumns and DrawHexBytes actually kicks in. A second check should resize the console, redraw, and confirm that the grid and frame follow the new dimensions.